Every place in the skin code that paints on a device context with GDI+ builds its own graphics object, attaches it to the DC by hand, and releases it differently: at scope end, through an explicit reset, or through an explicit delete call. Code that then reads the same DC with plain GDI, such as a BitBlt to the window or a pixel hash in tests, depends on that release happening at the right moment. I want one consistent way to draw on a DC and to make sure the drawing has landed before GDI touches the DC again. This should hold for the dialog painting and for the other skin painters.

Today `paintDialog` declares a `GxGraphics`, calls `FromHdc` on the dialog's background DC, and paints the surface and the rounded frame inside a brace scope. `paintDialogButton` is more delicate. When no caller graphics is passed in, it fills a `std::optional<GxGraphics>`, attaches it to the background DC, clips it, and paints either the hot red face or the plain surface. Then it draws the glyph and calls `own.reset()` just before it blits the button rectangle from the DC to the window. That reset is the only thing that makes sure the GDI+ work is released before `BitBlt` reads the DC. It is easy to miss and easy to break. Other places repeat the same two-step pattern, and the animation test calls `graphics.Delete()` by hand before hashing. So the rule that the graphics must be done with the DC before anything else reads it exists only as a convention, and each site follows it in its own way.

I want one small owner that takes the HDC in its constructor and hands out a `GxGraphics&` through `graphics()`. It also needs an explicit `finish()` for the cases where the DC is read while the object is still in scope. With this, binding to the DC can't be forgotten, and the flush point becomes visible by name. In `paintDialogButton` the optional now holds a `DcGraphics`. The local `own` becomes a reference from `surface.emplace(dc).graphics()`, and `target` points at it. The early return when the caller supplied graphics stays as it is, so a caller-owned surface is never finished by this function. When we do own the surface, `surface->finish()` replaces the reset before the blit. I could keep `reset()` on the optional, but then the flush would still be a side effect of destruction and not a stated step.

One edge case matters here. After `finish()` the object still lives until the function returns, so its destructor has to do nothing harmful on an already finished surface. I need to check that when I write the helper. `paintDialog` keeps its brace scope, so destruction still comes before the later reads of the DC there. Sites that only draw and return, like `layTint`, `veiledBackdrop`, and `measureTextWidth` on a memory DC, can rely on scope end. `PicturePlayer::drawFrame` draws inside a block that ends before its final blit, so scope end is enough there too.

The other skin painters need the same swap, and their headers need the new include. The existing animation test should move to `finish()` in place of `Delete()`. A test should check that pixels read from the DC right after `finish()`, with the wrapper still alive, match what was drawn. Per-frame hashes are one way to read them. It should also check that destroying the wrapper after `finish()` is harmless.